ToJson always writes date-time members in local time, while ToText can give them in UTC with "Z". Anyone who builds a Json value and wants UTC has to pass it through write() in UTC mode. That mode also rewrites any string value that happens to look like a date, so plain text such as a name, a note or a raw custom value can come out altered. ToJson should offer the same local-or-UTC choice as ToText, with local as the default. String values should always be written exactly as they stand, so that the two paths give identical text in both modes.

Today the Json-building path in detail (ValueToJson and RecordToJson) has no idea of a mode. The DateTime branch calls FormatJsonDateTime with a fixed false, so a Json built by ToJson always carries local date-time text. The comment on ToText admits the gap: its text equals write(ToJson(value), indented) only in local mode, because in UTC mode write() would also convert string values of a date form. UTC output from a Json value therefore depends on write() guessing which strings are dates. That guess cannot tell a date-time member from an ordinary string that happens to have the same shape.

The code offers two ways out. One is to keep the UTC flag on write() and make its string detection smarter. The other is to decide the mode where the type is still known. I take the second. In ValueToJson I know that a member is a DateTime. There the conversion is exact, and nothing needs guessing later. So I give ValueToJson and RecordToJson a utc parameter and pass it into FormatJsonDateTime. ToJson gets a utc parameter that defaults to false, so existing callers keep local output. The flag has to reach every recursive case: optionals, nested Mappable records, and elements of std::array and vector members. Otherwise a date-time inside an array of records would silently stay local.

The edge cases I want to keep unchanged are these. An invalid DateTime still throws through ThrowInvalidDateTime before any formatting, whatever the mode. Strings, bools, enums and numbers ignore the flag. RawJson values are still round-tripped through parse(write(...)) and so pass through unconverted. That matches the new rule that strings, raw values included, are written as they stand.

Once ToJson carries the mode, the UTC flag on write() has no remaining job. Its only distinct effect was the string heuristic, so write() becomes write(value, indented) and AppendStringValue goes away. The header comments of the text writer change to say that only DateTimeValue depends on the mode. Every caller that passed a utc argument to write() still needs a look. Where one relied on it to convert dates, it should build its Json with ToJson(value, true) or use ToText instead. The comments on ToJson and ToText also need updating, so that they state that both paths now agree in both modes.

A test should pin down that ToText(value, indented, utc) equals write(ToJson(value, utc), indented) for both values of utc and both indentations. It should use a record that has a DateTime member, an optional DateTime, a nested record holding one, and a vector of them. It should also check that a string member whose content looks exactly like a date-time comes out byte-for-byte the same in local and UTC mode. It should check the same for a RawJson value containing such a string. Finally, it should check that the DateTime members carry "Z" only in UTC mode.